TMediaFacts is declared inside the media probe's header, so any code that only wants to hold or pass a file's facts has to pull in the prober too. The facts type should be available on its own, with the probe still returning it and its defaults unchanged.

Right now this header both declares TMediaFacts (duration rounded up, video and audio format defaulting to "unknown", display width and height at zero) and declares TMediaProbe, whose Describe and Probe return it. Anything that stores facts for the clip list, or letter-boxes by them, depends on the probe just to name the struct. I am moving the struct into its own header, mediafacts.h, and including that here, the same way TProgress is leaving the converter's header for progress.h. The other option, a forward declaration, does not work: callers need the complete type, because Probe and Describe return it by value.

The fields and defaults move unchanged. Because the struct no longer sits above TMediaProbe, the comment on Probe saying "the defaults above" has to spell out what they are: "unknown" and zeros. I am also adding a one-line comment saying what the class is for. Files that use TMediaFacts without the probe should probably include the new header directly, and I still need to check them. A test should confirm that Probe on an unreadable path still returns "unknown" formats and zero duration and size.